When a program saves many pages into the book folder at once, the project tree queues a separate refresh for every change the watcher reports, even though one refresh already lists the whole folder. Those extra refreshes are wasted work on the owner's thread. A burst of changes should lead to just one refresh.

Right now the callback given to watcher_.start in ProjectTree::startWatching posts a new task through post for every report. Each task locks the weak alive pointer and calls refresh(). A refresh rereads the folder from scratch, so once one is queued and hasn't run yet, any later one queued behind it adds nothing. I'll add a shared atomic flag that the watcher thread sets with exchange. If the flag was already set, the callback returns without posting. The posted task clears the flag before it calls refresh(), so a change that lands during the refresh still posts a new one and is not lost.

The flag has to be shared between the watcher thread and the owner's thread, which is why it is atomic and held by a shared_ptr that both lambdas capture. A test should fill the folder while the owner is busy and check that exactly one task is queued and that running it lists every entry. It should then check that a later change posts a new refresh.